Tests need a fresh temporary directory that is removed afterwards, but today the only helper for this also switches the process's working directory. Tests for code that sets its own working directory, or that works with absolute paths, need a temp folder that leaves the working directory alone.

Right now TempWorkDir does two jobs in its constructor. It saves the current path, then makes up to 100 attempts at creating a uniquely named pixbrk-test-N directory under the system temp dir, and it chdirs into the first one that succeeds. Its destructor restores the old working directory, adds owner_all permissions so that a test which locked the folder down can still have it removed, and then calls remove_all. Some callers only want the folder, and a chdir would get in their way. One example is probably the server's Verifier, which makes its own work folder the working directory for good and wants to be handed a parent path.

My plan is to move the creation and cleanup into a new non-copyable TempFolder and have TempWorkDir hold one as its first member. TempWorkDir then only does the chdir and the restore. Member destruction order matters here. The folder_ member is destroyed after ~TempWorkDir has run, so the working directory is already back in place before the folder is deleted. That avoids removing a directory while the process is still inside it. Copying the path into path_ keeps the existing path() accessor working as before. A test should check that TempFolder leaves current_path unchanged, that it removes the folder even after its permissions have been stripped, and that TempWorkDir still enters the folder and restores the previous directory.